When a saved window setting cannot be used (a port, firmware folder or window geometry that comes back empty or unusable), the entry stays in the settings store and is met again on every start. Unused entries are never rewritten, so bad values never go away. Each run should leave behind only usable entries, and anything unusable should be cleared after one run.

At present `remember()` writes the packet viewer geometry only if the viewer was shown, and the port only if a connect was requested. The firmware folder is written straight away from `on_pushButton_SelectFile_clicked`. Any entry this run did not touch keeps whatever raw value is stored, even one that the settings object found unusable on reading. The getters return cached members, and the header calls an empty value "none". So, probably, whatever `read()` could not use reaches the window as empty, while the stored value stays untouched. My fix is to have `remember()` write every entry each run: the new value if this run changed it, otherwise what the settings object currently reports. I also add a private `write()` in the settings class that removes the key when the value is empty and sets it otherwise. The four setters go through `write()`, so writing back an empty value clears the entry.

For the firmware folder I keep a `firmwareFolder` member. It is loaded in `showRemembered()` and updated on file selection. `remember()` then writes it together with the rest, instead of the settings being touched mid-session. I want to check that `read()` really empties values it rejects, because otherwise a folder that no longer exists would simply be written back. I also tidy up by moving `kMaxAddress` into the private section, and I need to confirm it has no outside users. A test should start with a bad stored entry and an empty port, run `remember()`, and check that those keys are gone while usable entries survive unchanged.